Downloads and manifest fetches cannot be routed through an HTTP proxy, and transfers cannot be rate-limited from the command line. The get command should take a proxy (an address, "none" or "system") and a limit such as 200K or 1.5M, and should fall back to the settings when neither is given. A proxy's password must not show up in logs. When a proxy refuses or goes silent, the error should name it. The test media fixture must expose a proxy so tests can prove traffic really goes through it.

The media fixture starts a helper server and reads its first stdout line. It splits that line on spaces and takes fixed positions: the port at index 1, the silent port at 3 and the TLS port at 5. That only works while the line keeps exactly the layout "PORT n SILENT s[ TLS t]". The server probably now also announces a proxy port, and TLS is optional, so position 5 means different things depending on the setup. I'll look each value up by its label, using the word after "PORT", "SILENT", "TLS" and "PROXY". TLS is read only when setup.tls is set and is 0 otherwise. The success condition stays as it is: port, silent port, and TLS port only when TLS is wanted. The proxy port doesn't gate startup. That may deserve a later look.

Tests need to see what the proxy received. I'll add proxiedHeads(), which reads numbered files "proxied/1", "proxied/2", and so on until one is missing. That assumes the server writes them in order with no gaps. A static paths() turns heads into a set of URL paths taken from the request target. It uses QUrl::fromEncoded, so absolute form and origin form both reduce to a path. It can skip heads carrying "Pragma: no-cache", because windows from other tests re-read manifests. The header needs a QSet include and a m_proxyPort member.

The tests should pin down several things. A fetch through the proxy, both plain and over HTTPS, appears among the proxied heads taken after a recorded starting index. A refused proxy and a silent proxy each produce an error that names the proxy without its password. The rate limit still saves the whole file.